Two spots in the connection code don't match the project's formatting style. The case labels in the open-failure switch sit flush with the switch, and the error-number line in commit runs long. Reformat both so the style checker passes. Behaviour must not change.

In numberForOpenFailure, the case labels sit at the same indentation as the switch keyword. The rest of the style, probably driven by a formatter configuration, indents case labels one level inside the switch, with their bodies one level further. In Connection::commit, the line that picks the error number is a single long expression. It chooses kErrCouldNotSaveLocked when the low byte of rc is SQLITE_BUSY and otherwise calls numberForWriteFailure(rc). That line likely goes past the column limit, so I break it after the assignment operator and keep the whole conditional together on a continuation line.

This is whitespace only. The mapping of SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_FORMAT to kErrNotADatabase stays the same, the default to kErrCannotOpen stays the same, and so does the BUSY check. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.